The packed layout of the card groups is written out as literal bit offsets in more than one place. The counts routine and the shape key each keep their own copy, so a change to the layout has to be made by hand in every copy. The position hash is duplicated too. The transposition table and the two-trick ending cache each mix their own key, and the ending cache leaves out the final mixing rounds. I want the group offsets and the hash each defined once and shared, with solver results unchanged.

Right now `GroupCounts` hard-codes the shifts 14, 20 and 26, both in its static_assert and in its four-term expression. Another file keeps its own `kGroupShift` array holding {0, 14, 20, 26} for `ShapeKey`, `PlaceOf` and `CardAt`. `TranspositionTable::BucketIndex` mixes counts, plane1, plane2 and tag with two multiplies, an xor-shift by 29 and a final multiply. `Solver::TwoTricksLeft` copies only the first two steps and then takes the top bits for its ending slot. That gives the ending cache a weaker hash, and it is copy-paste that can drift.

For the offsets, I'd rather derive them from the existing `GroupFirstCard` through a small constexpr `GroupShift(g)` placed beside `GroupSet`, so every user reads one source. A shared array would still need its own keeping in step. In `GroupCounts` the trumps stay special, because they span two seven-bit slices: the low 0x7F and the next 0x7F, counted separately. The three plain groups become a loop from 1 to `kGroups`, each masked by 0x3F at `GroupShift(g)`. I keep the static_assert on the layout, now written with `GroupShift`, so a change to the layout still fails at compile time rather than silently miscounting. It assumes each plain group fits in six bits and the trumps in fourteen.

For the hash, I'll expose a free `HashHands(a, b, c, tag)` that returns the full 64-bit mixed value. `BucketIndex` shifts it by `64 - bucketBits` exactly as before, so table indices do not move. `TwoTricksLeft` picks up the extra xor-shift and multiply, so its slot indices change. That is harmless, because a slot is only trusted after cards, seats24, seats34 and tag all compare equal. A cache stays a cache either way.

Tests should pin `GroupCounts` for hands with zero, some and all cards in each group, including trumps spread over both slices. They should also check that `HashHands` reproduces the old `BucketIndex` formula for a few keys, and that solved results on sample deals match before and after. That last check covers both the ending cache and the shape-key helpers now using `GroupShift`.